When the model database file is damaged, the message at startup always says that the models read from it are in a new database, even when none could be read. When every spare name for keeping the damaged file is already taken, the file stays where it is and the user hears nothing. The user then cannot tell that adding a model, or saving at exit, will not write over that file, which may hold their only copy of the models that failed to load. The user should be told at start and at each refused save, and the window should stay open until they choose to close without saving.

Today the frame binds its first-show handler only when `database.GetSetAsidePath()` is non-empty. That handler shows one fixed message: the file was kept as the given path, "and the models that could be read from it are in a new database." The single GUI test, `DatabaseSetAside.OneMessageNamesTheKeptFile`, writes a file with one record cut inside its name. From that file nothing can be read, yet the message claims models were carried over. A model-database test, `ADamagedFileWithNoNameToSpareStaysInPlace`, already shows that the database can keep a damaged file in place when no set-aside name is free. The frame ignores that state, so the user gets no message at all.

On the frame side I am widening the condition to `GetSetAsidePath().empty() == false || database.KeepsDamagedFile()`. I am splitting the message three ways. If the file stays in place, the message names `GetPath()` and says that nothing will be saved over it until it is moved. If it was set aside and `GetCount() > 0`, the message keeps the wording about a new database. If it was set aside and nothing loaded, the message says no model could be read and the new database is empty. I considered a single generic wording, but the user decides what to do about the kept file from exactly this message. Saying "empty" when it is empty matters.

The existing set-aside test becomes a table of two cases, run in a loop under `SCOPED_TRACE`. Each case clears the data folder first so the cases do not see each other's files. One case keeps the one-record, cut-name file and expects the ending "and no model could be read from it: the new database is empty." with nothing in the database list. The other promises two records with the second cut in its name, and expects the "are in a new database" ending with "Box" listed. Each case saves its own screenshot. Each case also checks that the list still has the same count on the next start and that no second message appears.

The new test drives the in-place case the way a user would. I need to take every set-aside name before the program starts. The model-database test already has a `TakeSetAsideNames` helper that writes the names for the coming minute. I am moving its body into a shared `set_aside_names.h` under `sampletest`, so the GUI test can call it with 100 counters and the fixture's member becomes a one-line forward. The damaged file promises two records with the second cut, so "Box" loads and the refusal is observable against a non-empty list.

The test learns box.png through the LEARN button, the file chooser, four corner clicks spaced so they are not a double click, and Enter. It then chooses Database > Add by keys and accepts the offered name. That must bring exactly one refusal naming the file and containing "Move it elsewhere". Afterwards the task must still be open and the list must still hold one entry. File > Exit must ask to save once. Answering Yes prompts for the name a second time and meets the identical refusal, and the frame must still be shown. Only `StopProgram`, closing without saving, ends it.

Throughout, the damaged bytes must be unchanged, and after exit the folder listing must equal the one taken before start, so no stray file appears. The start message must name the file and say "nothing will be saved over it". Whether Exit really keeps the window open after a failed save depends on the frame's close path, which I still need to check rather than assume. The test skips when the sample images are missing.